Across the test suites, "nothing more happens" checks are written as a bare pause to process events, with a nearby comment explaining what should not occur. A pause like that looks the same as a wait that only lets work settle, so readers cannot tell which pauses are negative checks. Each such pause should state its expectation explicitly.

In the LocalContactsItest reload test there are two bare pauses. After startList, processEventsFor(300) lets a late load of the cards added earlier arrive. After the edit by another client, a second 300 ms pause waits out a further load of the same book. The counts checked next (resets, inserted, removed) must stay at zero. The intent of both pauses lives only in comments. The same pattern shows up across many suites. A shared test helper, nothingHappensFor(ms, what), calls processEventsFor(ms) and takes a text argument it does not use. It documents the expectation where the wait is made and gives any later check one place to look.

I'll keep both durations at 300 ms so the timing and flakiness of this test stay as they are. The old comment text becomes the helper's argument. The helper asserts nothing itself; the expectations that follow still decide the result, so the observed behaviour is unchanged. processEventsFor stays for ordinary settling waits.